The updater test program file does not follow the project's current formatting rules, and neither do the other updater sources and tests. Continuation lines are aligned under opening brackets, trailing comments have two spaces before them, and brace initialisers have no space before the brace. Running the project formatter therefore produces unrelated whitespace noise that gets mixed into real changes and makes review harder. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The updater program test is laid out by hand in an older style. In `initTestCase` the argument list for the `/current` route is aligned under the opening parenthesis of `setRoute`. In `waitForLog` the lambda passed to `QTest::qWaitFor` is indented as an ordinary argument, with `&& log.contains(line)` hanging below it. In `silentCheckWithoutUpdateEnds` and `helperDownloadReportsErrors` the `start(...)` calls are aligned to the bracket. The `QStringList silent{...}` initialiser has no space before the brace, and the comment after `QVERIFY(!QFile::exists(output))` has two spaces before `//`. None of this matches what the formatter configuration now produces. That configuration probably prefers a fixed continuation indent over bracket alignment, a space before brace initialisers and a single space before trailing comments.

I run the formatter on the file rather than editing the spacing by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them. The formatter keeps the file stable from then on. It does not let me choose where each break falls, for example whether the `start` call breaks after the opening bracket or after `updater`. I accept its output so that the file stays idempotent under the tool.

A few spots need a careful look even though only whitespace moves. The raw JSON string in the `/current` route must come through byte for byte, because the test server returns it as the release body and the `v1.6.3` tag drives the "no update" path. In `waitForLog` the expression has to stay `qWaitFor(...) && log.contains(line)`: the lambda still appends stderr and stops on the line or on process exit, and the final check still requires that the line really appeared. The argument lists passed to the updater, `--current-version 1.6.3 --silent` and `--helper-download` with URL and output path, must keep their order. The comments about the event loop and the half-written file also stay as they are.

The same formatting pass probably belongs on the neighbouring updater files, so that the tree is consistent in one step. The install test has `}  // namespace`, aligned column comments and long split lines. The protocol test has long chained `newRow` streams. The updater engine has constructor initialisers on separate lines and helper expressions broken after `=`. If any of those files also carries a real change at the same time, I keep that change apart in my head from the reflow, so that the reformatting stays purely mechanical.

No new test is needed for this, because behaviour does not change. The existing updater program tests act as the guard. The silent check without an update should still end on its own, a second instance should still be refused, and a failing helper download should still exit with code 1, print a line starting with `ERROR:`, and leave no output file behind. Running the formatter a second time should produce no further edits to this file, which confirms the result is stable.